The storage test's final row check is too weak. When no size cap is set, it passes as long as the kept rows match some tail of the written rows, even an empty or shortened one. The test should confirm that every written row is kept, in order.

Right now the test compares `kept` against `rows.last(kept.size())` after both branches. In the capped branch that is correct: `kept` is filtered to the "line " rows, must fit under `cap`, must be non-empty, and should be the newest rows. In the uncapped branch, though, the same tail comparison means that losing older rows, or all rows, would go unnoticed. The separate `store->row` lookups only probe single positions.

I want to split the final check by branch. In the uncapped branch I compare `kept` against `rows` in full, before the existing `row(2, 3)` and out-of-range `row(rows.size())` checks. In the capped branch I fold the tail comparison into the existing non-empty `QVERIFY`, so an empty result fails on its own and a tail mismatch fails in the same assertion. The on-disk file-list check that follows stays as it is. Only this test's assertions change; the store's behaviour itself is not touched.